The governance reports cover Kubernetes findings, but nothing summarises the local GPU (AI runtime) findings. Operators want a GET /v1/reports/ai-governance report with a window_days parameter. It should total recent GPU waste by category, provider and recommendation, so they can see where idle or inefficient GPU spend sits and what to do about it.

Right now register_governance_report_routes mounts the k8s routes through k8s_route and the overview and trend routes through stats_route. Neither helper fits here. The AI report needs its own query type and its own builder, reports::build_ai_governance_report, which takes the scan history, the optional window and the current time. So I mount a plain json_route. It parses ApiAiReportQuery and returns that error unchanged when parsing fails, which covers a value like "soon" and should come back as a 400. It then opens the store with listing::open_store and fetches db::get_scan_history, wrapping any history failure in a 500 api_error. The result is serialised with ovt::json::write_value, and I pass now_unix_ts() in from the route so the builder stays testable.

The builder reuses clamp_k8s_window, so 0 becomes 1, a missing value becomes 30 and 1000 becomes 365. It keeps only completed rows inside the window. It matches the provider "ai-runtime" case-insensitively but groups providers by their original spelling. Negative costs count as zero. The test should pin all of this down, including the field order, with generated_at first.